The read-only site view's document page shows only a document's history. For an HTML page there is no way to see which other files it pulls in (images, stylesheets, scripts) or which pages of the site it links to. Someone checking a page before changing or moving a file has to open the source and work this out by hand. The doc page for an HTML document should list both groups, as links to each target's own doc page. Off-site and script links should be left out, and a target that appears twice should be listed once. Non-HTML documents should show nothing new.

Today documentPage builds the history table and pager for a document and frames it, and that is all. The HTML parsing code already exists as htmlReferences in HtmlLinks.h. It sorts each reference into dependent or link, and localReference turns a value into a site path, given the document's directory and the host names that count as local. The view simply never calls it. So I will add a referencesOf helper that documentPage appends after the pager.

The helper first decides whether the document is HTML at all. I check for "htm" in the last path segment, so notes.txt gets no References heading. It then loads the head version through queries.version and content. If the version is missing, above maxShownBytes, or unreadable, it says the page was not read. Parsing costs real work, so I take a ParseSlot from the same folder the commands use, "/.zv/parse" under site.dir(), limited by parseSlots. If no slot is free I tell the user to reload rather than wait. A parse failure reports its reason through escapeHtml. I then go over the references twice, once for dependents and once for links. Each pass keeps local targets, skips the document itself, and drops duplicates with a linear find. The lists are small, so that is fine. Each target links to its doc page through documentLink and bdi(shown(...)). An empty group says "None."

localReference needs the request's host names so that a full URL pointing at this server still counts as local. ViewRequest gains a hosts vector, and viewText fills it from HTTP_HOST when that is set. The header comment for page=doc should mention the new section. The ParseSlot and parse constants probably want checking against how the commands define them, so both agree on the folder.

A test should put sub/a.html with an image needed twice, a relative link up a level, a javascript: link and an off-site link. It should assert that both headings appear, that sub/pic.png is listed once and only under "Files it needs", and that b.html comes after "Pages it links to". Neither "javascript" nor "elsewhere" should appear anywhere. A .txt file containing an anchor should show no References section.